The date utilities and the code around them are wrapped to a narrow line width. Short calls and signatures are split across several lines, and include ordering and constructor initializer layout vary from file to file. We want the whole codebase formatted the same way: a wider line limit, consistent include grouping, and one member initializer per line. This keeps the code readable and keeps automated format checks quiet. Behaviour must not change in any way.

In this file only the layout is inconsistent with the wider style. The validity check in EncodeTime wraps early. The EncodeDateTime definition puts its last parameter on a second line. In IncMonth, the computation of current (year times 12 plus month minus 1) is split, and so is the std::min that clamps the day to DaysInAMonth. The signature and the day computation fit the new width on one line, probably about 120 columns judging by the longest lines elsewhere. So I will reflow them: join the signature and the day computation onto single lines, and break the current initializer after the equals sign. No token changes. The comparisons in EncodeTime keep the same order and the same bounds: hour 0–23, minute and second 0–59, millisecond 0–999. The clamping in IncMonth against First and Last is also untouched.

I am deliberately not tidying any logic while I am in here. A pure reformat should be reviewable as "whitespace only". Mixing in semantic edits would hide them. The safest way to get a consistent result is to let the formatter, probably driven by an updated configuration, produce every file rather than hand-edit.

Other files change with it. The header declaration of EncodeDateTime has to match the new one-line form. The tests and the benchmark need reflowing and include regrouping. The calendar exception constructors move to one initializer per line. The logging snprintf call is rewrapped. No new tests are needed. The existing IncMonth, EncodeTime and FormatDateTime tests should pass unchanged, which confirms nothing semantic moved.